The Layer I and Layer II frame decoders work out how many bytes each frame takes using their own copy of the bit-rate and sampling-frequency tables and their own padding rules. The frame header parser already knows how to compute the same length. Keeping two copies of these tables and formulas means a fix to one can quietly miss the other, and the decoder could then report a byte count that disagrees with what the parser found. The decoders should get each frame's length, padding included, from the header code's rules, with free-format frames still using the set-up's length.

Right now `FrameLength` in the Layer I/II decoder has a private `kBitrateKbps` table indexed by layer, id and bitrate_index, and a `kFreq50` table. For Layer II it returns 2880 * kbps / f50. For Layer I it returns 4 * (240 * kbps / f50). When bitrate_index is 0 it returns `ctx.frame_length`. The callers then add padding by hand: `DecodeLayer1Frame` adds 4 when `f.padding` is set, and `DecodeLayer2Frame` adds `f.padding`. The values look right, but the frame header code has its own `Kbps` and `Freq50` helpers for the same arithmetic in `ParseFrameHeader`. That makes two sources of truth for one quantity, and it is the kind of duplication that drifts over time.

The header code does not expose the bit-rate branch on its own. `ParseFrameHeader` takes raw bytes and, for free format, goes on to search for the next sync. I already have decoded `FrameFields`, not the header bytes, so calling the full parser again would be wasteful and awkward. I'll split the bit-rate part of `ParseFrameHeader` into a `BitrateFrameLength(const FrameHeader&)` that the parser itself then returns, so it stays the only place that formula lives.

In the decoder I'll build a `FrameHeader` from the fields: id, bitrate_index, sampling_frequency and the padding bit, plus the layer code (3 for Layer I, 2 for Layer II) and `sync_kind = 1`. What `sync_kind` controls is unclear to me, so I need to check that 1 is the value the length helpers expect for these streams. I'll then use `PaddedFrameLength` to add the padding slot, so the 4-byte versus 1-byte slot rule is no longer written out at each call site. I need to confirm that it adds exactly 4 bytes for Layer I and 1 byte for Layer II, as the current callers do. The base length it pads is `ctx.frame_length` for free format and `BitrateFrameLength(h)` otherwise, so free-format frames still get their padding added on top of the set-up's length, as before.

On edge cases, the new declaration documents `BitrateFrameLength` for bitrate_index 1..14 only. The old table returned 0 for index 15 and did not crash, so I should check that set-up or header validation keeps index 15 away from the frame decoders. Index 0 never reaches the new function because of the free-format branch. The signature change from `bool layer2` to an int layer code touches only the two return statements in this file.

A test should decode Layer I and Layer II frames across both ids, all three sampling frequencies, several bit rates, and padding on and off. It should check that the consumed byte count matches `ParseFrameHeader`'s result plus the padding slot. It should also cover a free-format frame with and without padding.